When a video follows a sound-only file in gapless play, the video starts running before the last of the sound has actually been heard. It plays on across the sound's end. It should wait, holding its first picture, until that end has been heard, so the join is clean.

The test AVideoAfterASoundOnlyFileWaitsForItsEnd only checks that the video started at least 150 ms after the engine reported the sound's end. That allows the video to start well ahead of the real end and keep advancing while the sound is still coming out, and the test misses it. The cause is probably in how pending() counts output latency. The latency is read after each write, and the writer writes in bursts about 40 ms apart, so the stale figure makes the queued end look later than it is. Counting down the held latency from the time it was read, with pause and resume handled, fixes the estimate.

The test should check what is audible, not a start delay. Once the recording log has heard all kRate/2 frames, the video's positionMs() should still be under 100 ms. I'll print the timings, wait a little longer, and then confirm that nothing beyond the sound was heard. A window test covers the picture side.